Lists that select nothing, such as a balance sheet, can't be copied: "Kopieren" stays greyed out and Ctrl+C gives nothing, so players can't paste the figures anywhere. The right-click menu also doesn't appear on the column heading. Widths set after a list already has its columns are ignored too. Copying such a list should give every row as shown, and the menu should work on the heading as well.

Right now selectionText gathers only the rows the selection model reports as selected. A list in NoSelection mode never has any, so it always returns empty, and contextMenu disables "Kopieren" whenever selectedRowNumbers() is empty. So in NoSelection mode I take every model row instead, sorted as usual so the order matches the screen. Then I enable "Kopieren" when selectionText() is non-empty rather than when rows are selected. That keeps the menu consistent with what Ctrl+C would actually put on the clipboard, and an empty list still shows it disabled. The menu is only opened from contextMenuEvent, and the header doesn't seem to pass its right click on to the view. So I move the exec/deleteLater into a private showContextMenu(globalPos), give the horizontal header Qt::CustomContextMenu, and map its local point to global.

setWidths currently returns early once sized_ is set, so later callers can't resize. I drop that guard and reset sized_ before applyWidths so it applies now or when columns arrive. The header comments need updating to match. The test should filter with a search, switch to NoSelection, and check that selectionText is exactly the one shown row ("Bank Süd\t250\n"). That proves hidden rows stay out and formatting matches the selected-row case.